Opening a device frame is slow. Right now the frame builds every page and every sub-frame as soon as it is constructed. It also sets all of them up then: schemes, item lists, captions, hidden service boxes and button wiring. Most of those pages are never opened in a session.

Pages should instead be created when they are first shown, or when something first needs one of their controls. Reads, bindings, size hints and archive grids must still work. A page built late must look and behave exactly as it does today, including unit captions and table contents that the frame already shows elsewhere.

Today the constructor builds every page through the page table. The bindings then resolve their control paths against the finished tree. It wires the clear buttons, archive pages and commands over the whole frame. BuildPageTree then calls SetUpSubFrames, FillItemLists and HideServiceControls, and each of these does a findChild over the whole frame. SetUpSubFrames, FillItemLists and HideServiceControls assume every control exists and dereference the lookups unchecked. That assumption is exactly what stops pages from being built lazily.

The fix is to turn the setup into one per-page step that runs when a page is first created. It does the sub-frames, item lists, hidden boxes, clear buttons, commands and archive wiring, all keyed by the page id. Each helper except SetUpSubFrames, which takes the page itself, now takes the id and looks up controls only on that page. Every lookup tolerates absence, because most names live on some other page. So the unchecked findChild calls become a qobject_cast on a page-scoped lookup, followed by a null check.

For the sub-frames I search from the page itself, and I fold the paired heat-system frames into small loops over name and system pairs. The scheme is a timing question. A current-values frame still gets the empty heat-system config when it is built. A group read that needs it reaches it through the frame's control lookup, which builds the page first, so the real config is applied after the empty one and not before.

I considered keeping the eager setup and only hiding the pages, but that saves nothing. The cost is in construction and setup, not in showing. I also considered having each helper scan all pages. That would force every page into existence, which defeats the purpose.

The bindings resolver now takes a lookup callback that goes through FindControl. A binding touching a control therefore builds its page on first use. The constructor keeps only the empty placeholder page.

Per-page setup must also reproduce state the frame already carries. If unit captions are on, the new page has to show them too, so I rerun ShowUnitCaptions. The archive and journal table pages are ids 5 through 10. When one of them is built, I fill its tables under the helper lock, because the register images may already hold data.

FillItemLists used to filter FrameControlSpecs on every call. It now runs once per page, so I cache the filtered list once in a static. That list holds the specs with a list and no slash in their path. Moving the specs out of the iterated vector is only sound if FrameControlSpecs hands out a fresh copy, so I need to confirm that.

Other files have to follow. The duplicate SubFrame helper in the reading code becomes the lazy Control lookup. ArchiveGrid and PagesSizeHint lose const, because they may build a page. The size hint first builds the widest page, id 0, so the first size does not come from an empty stack.

BuildPageTree no longer does setup itself. It still selects the top node, which builds that page.

Tests should check two things. First, opening every page at the initial size shows it fully set up. That means item lists filled, the kHiddenForGood boxes hidden, clear buttons connected and sub-frames given their heat system. Second, a read that arrives before a page was ever shown lands correctly. It should also be checked that a table page built after archive data arrived shows that data, and that unit captions are present on a page built after they were turned on.